When the guide screen exits the application, the window shrinks to zero bounds inside the named exit animation. Nothing records that this is meant to be a page curling down, so tests and window descriptions cannot tell a curl from a plain resize. A window should be able to run a curl-down transition while the animation that changes it runs. Once that animation ends, or the window's animations are removed, the transition should be gone.

Today a Window can only be changed the way any View is changed. Its bounds and alpha apply at once, and the open ViewAnimation tracks it through noteAnimatedChange. Nothing ties a transition to that animation. I want a call that works only inside an open animation: either a named one between beginAnimations and commitAnimations, or an animate block. It should note the window as animated, store the transition, and keep a weak reference to the animation. I don't want a flag that has to be cleared when the animation finishes. Instead the running state is derived. It asks whether that animation still runsOn this window, which means it isn't done and it wasn't detached by removeAllAnimations. That gives the right answer when the animation ends, when the animation is destroyed, and when the window's animations are removed while a bystander view keeps the animation alive. ViewAnimation needs runsOn for this.

A call outside any animation does nothing. A later animation that never sets a transition must report none. describe() should include "transition=curl-down" while the transition runs. KMGuideViewController's exit path sets the transition before setBounds. The tests should check that the change applies at once and that the transition is present just before the end. It should be absent after the animation stops or after removeAllAnimations. The completion still reports finished or not correctly.